The text layout sources and their tests follow a brace and wrapping style that does not match the rest of the project. Function bodies open on the same line, constructor initializers are packed onto one line, case labels are indented inside switch statements, and long conditions are broken at a fixed column. Anyone who moves code between these files and the others has to reflow it by hand, and diffs get cluttered with whitespace noise. Reformat these files to the project's house style without changing any behaviour, so that later changes show only real edits.

The layout code in this file does a lot: the plain one-glyph-per-character path in LayoutPlain, bidi levels through fribidi in ResolveLevels, script and face resolution, HarfBuzz shaping in LineLayouter::Shape, and visual reordering in Place. All of it is written in one compact style. Function braces are attached, the LineLayouter constructor keeps its whole initializer list on one line, the case labels in SimpleScript are indented one step inside the switch, and long boolean expressions such as the surrogate-pair test in LayoutPlain, the neutral-character check in ResolveScriptsAndFaces and the buffer flags in Shape are wrapped at a column limit. The neighbouring text-drawing file and the GDI text tests share that style. The rest of the project probably does not.

I want a layout-only pass, and I want the formatter to produce it rather than doing it by hand, so the result is reproducible and stays put. The target style is close to WebKit's. A function's opening brace goes on its own line, including for member functions, TEST bodies and SetUp. Class, struct, namespace, control-statement and lambda braces stay attached. Constructor initializers go one per line with leading commas, followed by the body's braces, each on its own line. Case labels sit at the same depth as the switch. No column limit is enforced, so expressions that were split only for width get joined back, which is why PlainUnit's range test becomes one long line. I considered just wrapping the existing style with a narrower limit, but the point is to converge on the house style, not to tidy the outlier in place.

One spot I check by eye is the nested conditional that picks the FriBidiParType in ResolveLevels. The formatter aligns the continuation lines of a chained ternary differently under the new settings. The result looks uneven, but the expression and the precedence are untouched, so I accept what the tool produces rather than hand-tuning it and then having the next format run undo my edit. Likewise, some parameter lists elsewhere, such as InkArea's and CutToReach's, probably keep their existing breaks because the tool respects them when there is no column limit. I leave those alone.

Nothing semantic may move. I look over each hunk for anything beyond whitespace and line breaks: no changed tokens, no reordered includes, no altered comments. The trailing "}  // namespace" comment keeps its two spaces. Constants such as kMaxRunCharacters and kMaxShapedUnits, the branch conditions in LayoutText and UnitAdvances, and the switch cases all have to come out token-for-token identical. If the formatter were also set to sort includes or rewrite casts, I would turn that off for this pass.

The same reformat has to cover the other files in this area in one go, otherwise the style splits down the middle. That means the DrawText layouter with its Prepare, Layouter and Draw functions, the extent and ink-area helpers, and the GDI text test file with its WithFont helper, TEST cases and GdiDrawText fixture. Other files in the project probably need the same treatment. I still need to check whether the formatter configuration is already committed or whether it has to be added alongside this pass.

For verification there is no new behaviour to pin down. The existing tests are the check: heights, face matching, extents and fit counts, opaque cells, alignment, spacing arrays, underline and strike-out, and the DrawText cases. All of them should pass unchanged. Beyond that, the object code for these translation units should be identical before and after, apart from line-number debug information. Running the formatter a second time should produce no further changes.